A dataset today offers only its own record handlers (AfterPost, BeforeDelete and the like). Other parts of the program, such as a trash, an index or things hanging on an item, have no way to attach their own work to a post or delete so that it lands in the same transaction. If that work fails, the change should be undone, and if the change fails, that work should be undone too. Several such parties need to be able to register and unregister independently.

Right now writePost opens a transaction, writes, rereads the row, runs AfterPost and commits. Delete runs BeforeDelete, then BeforeScroll, then deletes the row inside a TDAODatabase::Transaction. Each handler slot holds a single function, so a second party can only overwrite it. Work done outside the dataset cannot share the transaction. I'll keep lists of rules tagged with an opaque owner pointer: one list for posts, one for deletes, plus a way to drop everything an owner registered. Post rules run right after AfterPost, so they see the row as stored. Delete rules run right after BeforeDelete, while the row is still current and before BeforeScroll. Both still come before the commit and before the actual delete, so a rule that throws rolls the change back. A failing delete undoes whatever the rules wrote. The owner pointer lets a component unregister without holding on to handles. When running, I iterate over a copy of the list, because a rule might add or remove rules mid-run. I'll remove with std::erase_if. The header has to document the ordering and the transaction guarantee.

The test should cover several things. Post and delete rules should record the stored title and the current title. A trigger that refuses the delete should leave nothing behind from the rules. A throwing post rule should leave both the side table and Books unchanged. After removeRules for one owner, that owner's rules should stop firing while the other owner's rules keep running.